Three trade screens each keep their own private copy of the helper that turns an amount in cents into the localized money string ("fmt_reward_amount"): transfer apply, attorn confirm and invest confirm. These copies can drift apart. Every trade screen should format money through one shared helper, with the text shown unchanged.

Today QVTransferApplyController, QVAttornConfirmController and QVInvestConfirmController each define a file-local yuan(cents). Each one divides cents by 100.0 and passes the result to QVLocalizedFormat::localized with "fmt_reward_amount". The three bodies are the same. If the format key or the rounding changes, all three have to be edited together. QVTradeViews already gathers the shared trade-screen builders (label, mainButton), so that class is where a static yuan belongs. It is better there than in some new utility header.

I'll declare the helper in the QVTradeViews header and add <cstdint> for std::int64_t. I'll define it in the .cpp, which then needs shell/QVLocalizedFormat.h. Then I'll drop the three anonymous-namespace copies and switch every call site to QVTradeViews::yuan. The behaviour stays the same, including yuan(0) and the fee or kBlank branch. A test should check that a few values, such as 0, a whole-yuan amount and one with a cents remainder, give the same string as before. A negative value is worth checking too.